The call/jump filter scans each block twice, once to check that every E8 (and, with jumps, E9) site can be encoded and once to rewrite them. For blocks lying wholly below 16 MiB the check cannot fail, so that scan is wasted time. Make the filter faster without changing its output.

CallForward runs two passes over the data. Pass 0 asks CallEncode whether every opcode site's address has a stored form, and pass 1 rewrites them, so nothing changes unless every site can be encoded. According to the task, every address below 16 MiB has a stored form. So when fileOffset plus length is at most kAddressRange, the checking pass cannot find a failure and I can start at pass 1. I do that sum in uint64_t so a large fileOffset cannot wrap past the bound. Whether the comparison should be <= or < depends on how kAddressRange relates to the largest encodable position, and that still needs a look. The opcode test is also in the hot loop. A mask does the job in one comparison: 0xFE matches both E8 and E9 when jumpsToo is set, and 0xFF matches E8 alone.

A test should confirm that the output is byte-identical to the current behaviour for blocks ending just below, at and just above the bound. It should cover a block above the bound containing a site that cannot be encoded, so the data is left untouched. It should also confirm that E9 bytes are left alone when jumpsToo is false.